The editor engine base class has grown into one wide interface. Every engine has to answer calls it has no real support for. The plain-text engine, for example, claims that all its text is prose, and it repeats redo and macro plumbing. Callers can't tell which capabilities an engine actually has. We want engines to offer view, marks, macros, prose and storage as separate, optional capability sets that callers can query. The plain engine should report that it has no prose/code distinction, and spell checking should still check every word there.

Today ClassicEngine derives only from EditorEngine and overrides everything itself. It answers isProseAt with a hard-coded true, returns canRedo from the document's redo availability, and exposes marks(MarkKind) as a flat override. ProgrammersEngine also derives only from EditorEngine, with its own canRedo and flat marks(MarkKind) override. The result is that a caller like the spell checker has no way to ask "can this engine tell prose from code?" It just gets a blanket yes. I'll split the capabilities into facet interfaces: EngineView, EngineMarks, EngineMacros, EngineProse and EngineStorage. Each engine inherits the ones it supports and registers them through setFacets in its constructor. The classic engine passes nullptr for prose, and a comment says why. Callers then go through e->view(), e->marks()->list() and e->prose(). I prefer this to keeping a virtual isProseAt that returns true, because a null facet states the absence honestly.

Renaming marks(kind) to list(kind) is needed, since marks() now returns the facet. markAt inside ClassicEngine has to call list too. EngineMacros takes the EditorEngine by reference, and the cast to EditorEngine& picks the right base. It probably takes over canRedo, so both engines drop their own. The spell checker still needs a look, to make sure a null prose facet means "check everything". Tests move to the new accessors. A new test should confirm that the memo engine's prose() is null and that a checker over it still marks words anywhere in the text.